The DRDA end-to-end flow tests only ever connect through the IBM router: the router type passed to every connect is hard-coded to 1. SNA Server is a supported router and gets no end-to-end coverage. Every flow test should run over both routers, so that a regression on either one shows up, and each run should be named after its router.

FlowsTest::Connect passes a literal 1 as the router type to DRDA_Connect, so every fixture (Connects, Queries, and the WireLog test here) only exercises the IBM router path. The cleanest fix is to make FlowsTest a value-parameterized fixture over the router type. Connect then reads the type from GetParam() through a small RouterType() accessor. I considered duplicating the suites or looping over routers inside each test, but gtest parameterization keeps each case separately reported and skippable. A name generator gives readable suffixes, "IbmRouter" and "SnaServer".

Because the base class changes, every test in the derived fixtures has to become TEST_P, and each fixture needs an instantiation. A shared macro does the instantiation with both router values, so no file lists them on its own. For WireLog, the whole-session pcap should still decode as DRDA with no Errors or Warns in tshark's expert info under SNA Server too. The existing check pins that down per router once the test runs over both. The tshark skip stays as it is. Whether the flows behave the same over SNA Server, for example refused sign-on texts, still needs a look in the other fixtures.